The CW decoder assumes every dah lasts three dits. Operators with a heavy hand or a bug key much longer dahs, and those get misread, especially in noise. The speed estimator should measure how long dahs actually run, keep the words-per-minute reading correct, and treat dahs close to three dits as exactly three. A test should cover this.

Today the speed estimator fits runs as marks of 1 or 3 dits and gaps of 1, 3 or 7. Its distanceToMultiple uses a fixed table with integer multiples, so a 5.5-dit dah fits none of them and only adds outlier cost. The lattice likewise expects 3-dit dahs. I want the estimator to measure dah length from the marks between shortestDahMark and longestDahMark, taking their median. The smoothing lengthens every mark by the same amount, so I take the dit marks' median as the base and add their difference, which gives 1 plus the difference over the dit. Noise chopped into runs produces marks of every length, so a wide quartile spread falls back to 3, and so does anything within evenDahWithin of 3. The mark multiple in the fit becomes a double, and the decoder passes dahDits() to the lattice through setDahLength.

The test sender needs a weighDahs setting so it can key long dahs. For dah lengths of 3, 4 and 5.5 dits at 20 WPM, I check that the speed stays near 20 and dahDits lands within 5%. I also check that a 3.2-dit dah comes back as exactly 3.0.